Every glyph cut from a font sheet becomes a texture of its own, so a line of text is drawn as many separate textures. Quads on different textures probably cannot be batched together, so text costs far more draw work than it should. Glyphs cut from one sheet should share a single texture, with each glyph drawn from its own region. A glyph must look exactly as it does now: its edges filter as they would in a separate clamped texture, and transparent margins are still trimmed from its quads. A cell that lies outside the sheet should produce no glyph.

Today `TextureFromImage` builds the texels of image 1000 (`GrabImageNumber`) in row order for the requested orientation. It gives texels of the key colour zero alpha and leaves everything at zero for an orientation outside 0 to 3. It then takes a new name, records the texture's shape and ink box through `NoteTextureShape`, sets the wrap and filter parameters and uploads. A font sheet therefore means one such call per glyph, and one texture per glyph. On the queue side, `QueueQuad` assumes the quad shows the whole texture, with coordinates 0 to 1. `CutToInk` reads the ink box of the texture itself.

I will move the texel building into a helper inside the file, so the single-texture path and a new atlas path produce exactly the same keyed texels. The atlas path grabs each cell from the source into image 1000 and keys it. It places the cell in a grid whose rows hold at most `1024 / pitch` columns, where pitch is the cell plus two texels. Both dimensions round up to a power of two, probably so that older GL can use the texture. I could instead call `TextureFromImage` per cell and keep the separate textures, but that is exactly the cost I want to remove. Mipmapping the atlas is ruled out as well, because coarser levels would blend neighbouring glyphs. For that reason the atlas uses only linear filtering and clamp-to-edge.

The one-texel border matters. Each cell is written with a ring of copies of its own edge texels. Linear filtering at a part's edge then samples what clamping to the edge of a separate texture would, not the neighbouring glyph. The part box points at the interior, from `ax + 1` to `ax + 1 + cell` over the width, and the same for t over the height. I also assume the grabbed image is `cell` by `cell`, since the copy indexes with `cell` as the stride. That probably needs a check against `GrabImage`.

The ink box can no longer live on the texture. `NoteTextureShape` is called with no texels, so the atlas texture is left whole, and each cell gets its own box from `FindInkBox`, computed without wrapping. That function has to be exported from its file rather than kept in an anonymous namespace. `CutToInk` then takes the part and an ink box relative to it. It interpolates both the corners and the texture coordinates into the part. It keeps a side bit-exact when the ink fraction is exactly 0 or 1, so whole-texture quads are unchanged. `QueueQuad` becomes a wrapper over a function that takes the part and the ink.

Edge cases. A cell that `GrabImage` rejects gets an empty part, all zeros, and a default ink box, and it takes up a slot in the grid. When rendering is disabled the name is still returned and the boxes are still filled. A count of zero gives one column and zero rows, so the height rounds to 1. A cell wider than 1022 still gets one column, so the width can exceed 1024. The GL count for this path is 7, where `TextureFromImage` counts 6.

Tests should pin down several things. The parts must be the expected fractions of power-of-two dimensions. The border texels must copy the cell edges. A cell's ink box must equal the one a separate texture of that cell would get. Cells outside the sheet must yield zero parts. A quad drawn through a part must come out identical to the same glyph drawn as its own texture, including trimmed corners and the untouched sides.